The main window's component has grown into a catch-all. It builds the Mods page and owns the takeover canvases and their header buttons. It also rebuilds the DLL mods list and the FX rack sections, and it holds the reload overlay. All of this is mixed in with tab switching and layout, and thin forwarding helpers make it harder to read. The mod-related state and behaviour should live with the mod code instead. The window should keep only what is its own: tabs, page layout and the header. Tabs, takeovers, mod reloads and layout must behave exactly as they do now.

Today `MainComponent` does several mod jobs itself. `buildModsPage()` is one of its own members. `selectTab` clears `activeTakeoverCanvas`, hides `takeoverView`, and walks `takeoverCanvases` to hide each canvas and untoggle its header. `resized` sizes `takeoverView` and the active canvas, and also sizes `reloadOverlay` when one exists. `rebuildDllModsList` rebuilds `modsContent.dllModsList` with a callback that refreshes rich presence. It then rebuilds the audio-mod rack sections in `fxRackContent` and lays out both pages. When a page has no width yet, it falls back to the window width minus 336. On top of that, `layoutFxRackPage` and `layoutModsPage` only forward to the page objects.

The header file is already moving. Scanning goes to a `ModScanController`, mod handling to a `ModsController`, presence to a `PresenceController`, and the UI tick to a `UiTick`. This file has to follow. The mods object (`mods`) should own the takeover view, the canvases and the active canvas. It should build the Mods page into `modsViewport`, and it gets a reload callback so it can ask for "Reload All Mods" without knowing about the window. Tab switching then calls `mods.hideTakeover()` in place of the inline loop. The reload overlay now belongs to `modScans`, so `resized` asks it through `getReloadOverlay()` and sizes the overlay only when it returns one. While no reload runs there is no overlay, so that null check has to stay.

I'm dropping the two forwarding layout helpers and calling `fxRackContent.layoutFxRackPage` and `modsContent.layoutModsPage` directly. A wrapper that adds nothing just gives a reader one more hop. `rebuildDllModsList` leaves this file too. The mods side probably takes it over along with its width fallback and the presence callback, but I still need to check that the 336 fallback and the `updateRichPresence` hook survive wherever it lands. I'm not moving the header loop that places the takeover buttons. It is header layout, which belongs to the window, so it stays here and reads `mods.takeoverCanvases`.

Going the other way, showing a takeover needs the window to hide its own pages. That is what `hidePagesForTakeover` does. It pairs `getPageViewports()` with `getTabButtons()` by index, hides each viewport and untoggles each button. It also hides `boardPage`, the Tab Echo panel when one exists, and the import button. The mods object can call this through a callback without reaching into the window's members. Pairing by index only works if the two lists are the same length and in the same order, so I'll check both getters. The `tabEchoPanel` null check matters because that panel is not always there.

Other parts have to move with this. `MainComponent.h` loses the `ReloadOverlay` class, the progress-posting statics and the old reload declarations. `startModScan` and `reloadAllMods` become one-line forwards to `modScans`. `buildPages` passes the reload lambda in. The test access struct has to reach the timer, the presence counters and the DotVu through their new owners, and any test that touched the takeover or overlay members directly has to be updated.

Tests should pin down three things. First, selecting any tab after a takeover hides the takeover view and every canvas, and leaves every takeover header untoggled. Second, `hidePagesForTakeover` hides every page viewport, untoggles every tab button, and hides the board page, the Tab Echo panel when present, and the import button. Third, `resized` gives the reload overlay the full window bounds while a reload runs and does not crash when there is no overlay. A check that the takeover buttons in the header still get widths between 60 and 140, or what is left of the row when that is less, is also worth keeping.